A second start hands over to any running main window of the same user. It should hand over only to the copy it counts with: the one this user started from the same program file, whatever display or runtime folder either was started with.

Today `CSharedSection::DefaultName` builds "/zaq.<user id>.<digest of the program file's path>" inline. The main window class is `kMainWindowClass` alone. So two installs of the program keep separate counts but register the same window class. A second start from one install can then raise the other install's window. I want one scope for both. I'll move the user-id-and-digest part into a free `CopiesScope(programFile)` declared beside the section. `DefaultName` prefixes it with "/zaq.", and the main window class is built from it too, so the hash is written once.

The path given must match in both places. The program test uses `canonicalFilePath`, and whether `GetModuleFileName` returns that same form still needs a look. The registration in `RegisterMainWindowClass` and the hand-over in `InitInstance` must both pass the scoped class. Tests should check that the window is found whatever the looking process's runtime folder is, and that its socket folder belongs to the user alone.